A memo bound to device memory is inconsistent with the other bound controls. It still writes its text back to memory when it is greyed out, for example when the item is absent or disabled by a rule. Its read-only state also clobbers any other reason it was disabled. It should behave like the check box, track bar and radio group. A memo that is unavailable or read-only should show disabled and should store nothing.

Right now TVDMemo::Load calls setEnabled(!IsReadOnly()) directly. That single flag overwrites whatever ApplyEnabling, the table's Disabled column or a page rule had set. A read-only check can re-enable a memo whose item is absent. TVDMemo::Store only returns early when there is no memory item, so a greyed memo still writes its text. The sibling controls are moving to per-reason disabling. Each one reports its read-only state with SetDisabled(drGuard, …), ApplyEnabling sets drAbsent, and Store returns early when Operable() is false. I'll do the same in the memo. I won't add the old OwnEnabled(*this) check, because the reasons now live in the base class and are no longer held in the widget's own enabled flag.

The quiet rollback around SetText stays as it is. A test should load a memo while its item is absent and check that it shows disabled. It should then call StoreAll and check that the memory bytes are unchanged. After that it should make the item available, load again, and check that storing writes the text. Separately, a read-only memo should stay disabled, and a memo disabled by a rule should not be re-enabled by Load.